When the main frame is bound, the app still creates a plain document that knows nothing about the frame hosting it. The document the app creates should be frame-aware, so document logic can reach frame-level context. Any document factory that was already set up must keep working.

Right now bindMainFrame only sets hooks().createMainFrame. That hook takes app.document(), dynamic_casts it to CAppDoc and builds the frame around it. Nothing here decides which document type gets created, so whatever default the app uses is probably a bare document with no tie to the frame. I want the document produced for a framed run to be a shell::FramedAppDoc, which comes from the MainFrameDocContext header. I'll register it through hooks().createDocument so the frame and document wiring sit together in one place, rather than hard-coding the type into CApp.

I install the factory only when createDocument is empty. That way a test or another binding that already supplied its own factory isn't overwritten. The frame hook still casts the document to CAppDoc, so FramedAppDoc probably has to derive from CAppDoc, otherwise the cast gives null. I still need to check that. A test should pin down two things. First, after bindMainFrame with no prior hook, the created document is a FramedAppDoc and createMainFrame still finds it as a CAppDoc. Second, a factory installed beforehand survives the call.